The flat image button's tests leave several behaviours unchecked. Nothing confirms that a button without its own picture takes its action's icon, that an "&" letter in the caption works as an Alt shortcut only while the button is enabled, or that a click on a button with a modal result closes its dialog with that result. The double-click test also feeds an event sequence no platform produces, and the hover tests depend on where the pointer happens to start. I want these covered with realistic input, and the button's sources brought to one consistent formatting style.

The fixture creates a window, shows it, waits for it to become active and then calls park(). Nothing decides where the pointer is before that. If the pointer already sits over the window when it appears, the widgets may never get an enter event, and any hover-state check becomes order-dependent. I'll move the cursor with QCursor::setPos to a point 100 pixels beyond the window's bottom-right corner, mapped to global coordinates, and process events before parking. That way the window sees the pointer arrive from outside, as a real user's would.

The double-click test calls QTest::mouseDClick on its own. A real platform sends press, release, double click, release. The button's logic reports a double click only while it is held down in a group, and otherwise treats each half as a click. A lone synthetic double-click event tests a path that never happens, so I'll use a small lambda that replays the full four-event sequence. With the real sequence I can also check something new: on an ordinary button each half counts as a click, so the `searches` counter should reach 2 while `doubles` stays 0. After setGroupIndex(1) and setDown(true), the same sequence should give exactly one double click.

For the action icon, I'll paint a 16×16 transparent pixmap with a red square in the middle and wrap it in a QAction. A fresh button given that action should take a 16-wide glyph. Its bottom-left pixel should be magenta, RGB(255, 0, 255), because the icon's transparency is flattened onto the colour the painting code treats as transparent. The pixel at (8, 8) should be gfx::clRed. The other half matters as much: button `b` already has a 32-wide glyph, and assigning the same action must not replace it.

For the accelerator, I'll give a visible button the caption "&Go" and send Alt+G to the window. That should click it once. After disabling the button, a second Alt+G should not add a click. The button's event() handler already checks isEnabled() before calling click() on its shortcut, so this test guards that contract. The test has to place and show the button, or the shortcut probably never resolves to it.

For the modal result, I'll put a button with its modal result set to QDialog::Accepted on a QDialog, show the dialog, and press and release the mouse inside the button. The dialog's result() should be Accepted and the dialog should be hidden. The clicked signal should still fire exactly once, because setting the result must not swallow the click or make it fire twice. I'll send a real press and release rather than calling click(), so the mouse path that users actually exercise is the one covered.

The remaining edits are formatting. Across the button's sources, binary operators that continue a line move to the end of the line, short template and constructor headers join onto one line, and long calls wrap at the argument list. The image.save call in the rendering test gets the same treatment. None of that changes behaviour. I'll keep it limited to layout, and a rebuild plus a full run of the suite should show nothing else moved.